At start-up, the game clears leftover temporary files from its save writer in the save folder. It also clears files whose target is only a case variant of one of its own files, such as ".SYSTEM.DAT.<suffix>". The writer never produces such a name, so the file may belong to the user and should be kept. Only two kinds of leftover should count as the game's: those named after the game's own file name, and those named after the exact name under which the folder already holds that file in another case. The game writes through that existing name. User files must never be deleted.

Today start-up treats a temporary-form file as the game's whenever its target matches one of the game's files ignoring case. The test table shows this by listing ".SYSTEM.DAT.fedcba9876543210" as cleared. That match is wider than what the writer actually does. The writer names its temporary file after the target it writes through. That target is either the game's own spelling or the spelling the folder already uses for that file. So a case variant the writer never chose is not evidence of the game, and deleting it can remove something the user put there. The save folder may be any folder.

The fix is to make the leftover test follow the writer's naming rather than loosen or tighten the case match globally. I considered an exact match against the game's names only. That would miss real leftovers in a folder that holds a file under another case, for example "GameSave.sav", where the writer probably writes through that name. So the check probably needs to look up how the folder actually spells each game file. It should accept that spelling alongside the game's own and reject every other variant. The start-up code and the writer should agree on that resolution, which still needs a look.

The test should pin these cases down. ".SYSTEM.DAT.…", ".System.da3.…" and ".gamesave.SAV.…" stay untouched. With "GameSave.sav" present in the folder, ".GameSave.sav.…" is cleared. The existing lower-case cases such as ".system.dat.…" and ".system.da0.…" remain cleared. For that, the test writes "GameSave.sav" into the folder before start-up. The rule that nothing is cleared while another process holds the folder is unchanged, and the comment above the test should say which names count as the writer's.